Starting in resident mode (for example with -Embedding) opens no window and instead fails startup with a window-setup error. The resident process should sit as an icon in the notification area with no main window. Its menu should offer the recent notes and the default note. Setting the default note from "create default note file" should reach that icon and the other instances. Without this, resident mode is unusable.

FileCommands currently handles two things with only the main window in mind. createDefaultNoteFile writes the default note straight to the settings store through WriteDefaultNote and then calls instances.defaultNoteChanged() itself. rebuildRecentMenu only feeds the recent-notes entries to MainWindow::setRecentNotes, and only when a window exists. A resident process has no window, so its menu would never receive the recent list. Also, any icon showing the default note's text would go stale unless something else told it.

I am moving default-note handling into a DefaultNoteCommands object that the Application owns and exposes through defaultNote(). It has a set(path) operation. FileCommands then calls m_app.defaultNote().set(*path) instead of writing the store and notifying directly. Because of that, the include for core/settings/default_note.h is no longer needed here. I can't say yet whether set() also notifies the other instances; I need to check that inside DefaultNoteCommands. Its changed callback is the hook that updates the icon text.

For the recent list, I build the open lambda once and pass it to the window and to residentIcon() when each exists. Both can be null, and in a resident process only the icon exists. Tests should check three things: a resident start has no window and does have an icon, the icon's recent menu gets filled, and a created default note updates the icon's default-note text.